While dragging across a large nonogram board, the player gets no feedback on how many cells the drag covers or where the pointer sits. The board should draw the dragged line with a running cell count and mark the pointer's row and column, so long runs can be counted without guesswork.

The large-board play screen test checks layout beside the HUD, greyed clues for confirmed runs, and the finished state after every tile is revealed. Nothing covers a drag in progress. On a large board, counting cells by eye during a drag is error-prone, so the grid needs to draw the dragged span with its length and highlight the row and column under the pointer. That drawing probably lives in the grid's render code and uses the rules' line start and end. I still need to check where the line endpoints are kept.

For the test, I start a drag on row 7 at column 3 and move to column 8, both taken from the cell centres. I save a "large_board_drag" snapshot so the count and crosshair can be reviewed. I also assert that GetRules().lineEnd is {8, 7}, which pins the pointer-to-cell mapping. After that I move back to the start cell and release there. That way the drag collapses to a single cell and probably leaves the board as it was, so the later reveal-all and finish checks stay valid.